A robot that the previous frame did not show, because it was just placed or has just scrolled into view, seems to miss its shadow in the first frame that shows it. I want tests on both the Glide and D3D paths, and a frame-order test, that prove such a robot is placed with the current camera before the ground's lights are gathered and before the shadow pass. That way this ordering can't regress silently.

The test probe is a free object. Each time it is drawn it records a few things: the small map's placement, a spot in the spot map, and the ground light of the first row hidden by a cut map. Its AddLights hook only writes 77 into LightSpotMap at its own cell, and it has no shadow hook. So nothing can yet tell whether a robot's draw.visible has been settled by the time the frame gathers lights or runs the shadow pass. To check that robots are placed with this frame's camera before the ground and the shadows, the probe needs a robot to watch. It then has to sample the robot's visibility at exactly those two points.

I'll give the probe an optional const Robot pointer, null by default. AddLights keeps setting the spot, and when a robot is watched it also pushes that robot's draw.visible onto one list. A DrawShadow override does the same onto a second list. With no robot watched, the probe behaves exactly as before, so existing users are unaffected. The header needs the robot header for draw.visible. The tests should expect each list to hold exactly one entry equal to 1 after a single frame. On Glide they should also count the darkened triangles of the shadow quad.